The manifest decoder header still takes its error type from the vapormesh project's result header. Its public reader callback and decode results are tied to that namespace. They should use the shared base Result instead, so game code stops depending on vapormesh for a general utility.

Right now the header includes "vapormesh/result.h". ManifestReader is a std::function that returns vapormesh::Result<std::size_t>. Both decodeManifest overloads, the string_view one and the reader one, return vapormesh::Result<ManifestMap>. The base namespace now provides Result, Error, fail and failf, and Result is shaped like std::expected. So the plan is to switch the include to "base/result.h" and replace the vapormesh:: qualifiers in the public signatures. I am not adding a local alias or keeping both includes. A clean rename keeps one error type across the game code, and it avoids mixing two Result families that do not convert into each other.

The ManifestReader type changes, so every lambda assigned to it must change its return type and its fail calls. That covers the child-process reader built on ::read and the streaming and error tests. The decoder's implementation file probably needs the same rename too, and so do any resolver callers that still need a look. The existing tests should still pass once their readers are renamed. The streaming reader must give the same map as the string decode, and a reader error must end the decode with an error.